The command-line tool accepts some bad input quietly and shows stored names carelessly. A WEP hex key with stray characters is cut short instead of refused. A secret file that holds a NUL byte, or that is a folder, gives no clear message. Adding "HOME" when "Home" is stored replaces it without asking. There is no way to change a profile in place. Names with control bytes or wide characters garble the table, and a damaged stored record breaks listings. Each case needs a clear message or safe display, and `profiles edit` and `--replace` should exist.

Today the CLI's profile building trims every WEP key in hex format to its hex prefix. A key typed as "12g45z7g90" is kept as "12" and then judged on its length. The user never learns that the real problem is the non-hex characters. I want the build refused with the key number and each offending character listed once, in quotes, for example "WEP key 2 holds characters that are not hex digits: \"g\", \"z\"." The check applies to all four slots, so the message has to number the key by its position, counting from one.

Secret files need the same care. A passphrase read from a file that holds a NUL byte would probably be cut at the NUL somewhere further down. The profile would then be stored and never connect. I want that refused with a message naming the file. A path that is a folder should also get its own message ("it is a folder") rather than an empty or odd read. Both cases go into the existing table of refused settings, next to the /dev/zero size case. Both exit with 1.

Names are the larger part. The store compares profile names without regard to case, so `profiles add HOME` over a stored "Home" quietly replaces it. I want it refused with exit 3. The message should name the stored spelling and point to `--replace` or `profiles edit`. With `--replace` the record is replaced but keeps the spelling "Home", and a case-blind lookup should find one entry, not two. The profile applied last stays protected: even with `--replace`, adding over "Lobby" still gives "Duplicated Profile." The way to change it is `profiles edit`. An edit starts from the stored profile and only changes what its options name, so `edit Home --adhoc` keeps the SSID. Editing a missing profile exits 5, like `show`. The existing test that expects "Duplicated Profile." gains `--replace`, so it still tests the applied-last rule and not the new case-collision refusal.

For display, names come from the air and the store, so they can hold escape sequences, tabs and newlines. In the table and in error messages I want control bytes written as \x1b, \t, \n and so on. Columns should be padded by the display width they take, so two CJK characters count as four columns. JSON output keeps the raw strings, because that is data rather than terminal text. The "No profile named" message needs the same escaping for an argument carrying an OSC sequence.

Damaged records need handling too. A store value that is too short, or whose fields are out of range, such as a default key index past key 4, should appear in `list` as "(damaged record)" under its escaped name. In JSON it appears as just a name plus "damaged": true. `show` on it exits 6 with "The stored profile ... is damaged." `remove` must still work on it. The record is not a valid profile, so removal has to go by name without parsing it.

The tests should pin each exact message and exit code, the stored spelling after a replace, and the exact aligned table text with escapes. The damaged-record test writes raw registry values under the profile key. For the index case it copies the good record and patches offset 732 with WriteU32LE, so the test needs the bytes helper header. It then checks the list, the JSON order, the show failure and the removal.